In the terminal help box, the descriptions should line up in one column even when a key name is long. Today a key like "Enter, Alt-Down, F4" runs into its description and shoves it off the column, and the help looks ragged. When the screen is wide enough, every description should start at the same place. Keys too long for that place should go on a line of their own, with the description on the line below.

HelpLines collects the ten help rows and tracks the widest description. It uses two columns only when kHelpKeyColumn plus that width fits in the box width, which is the screen width less four cells. The code pads each key out to kHelpKeyColumn but always keeps at least one space after it. So a key of 19 cells or more, such as "Enter, Alt-Down, F4", gets one space and its description starts past the column. That is the misalignment. I'll also track the widest key. I'll place the column two cells after it, clamp it so the widest description still fits (width minus widest), and never let it sit left of kHelpKeyColumn. The column test then uses that computed column.

If the clamp holds the column back, some keys are still too long to sit beside it. Any key whose cells plus two exceed the column goes on its own line, and its description follows on a blank-padded line. That keeps every description at one offset. Padding becomes exactly column minus the key's cells, which can't go negative because of the check above. The single-column fallback stays as it is. The test should use a fixed 80×24 screen, find the row holding "Tab, Shift-Tab", and pin its text. It should also pin the long Enter row and its description starting at cell 20, the same place as "next, previous field". The bottom-row probe moves to row 23 to match.